Every program that drives qorlink.dll binds its exports by hand: qorhost, the test module, the benchmarks and demohost each declare their own table of function pointers, look up each export name, and report failures in their own way. The copies have drifted apart. They bind different subsets, give the same export different field names, and only some of them say which export was missing. qorhost also compares results against bare 1 and 0. I want one shared description of the library's exports and one way to bind them, with a clear message when that fails. qorhost should read results through the library's named codes.

Right now qorhost has its own QorLink struct with eight decltype'd function pointers and a file-local bind template. The template calls find_symbol and prints "qorhost: qorlink.dll has no export %s" when a lookup fails. load() calls load_module, prints that the library could not be loaded if that fails, and then chains eight bind calls with &&. The test module, both benchmark hosts and demohost repeat the same pattern with small differences. The test module binds nine exports and stays silent on failure. One benchmark binds three and returns false. demohost binds two. The QORLink_CheckTerminal2 pointer is called check_terminal in qorhost but check_terminal2 in the test module. The problem is simply five hand-written copies of one table.

The library header is the natural single source. I plan to add an X-macro, QORLINK_EXPORTS, listing each export next to its short field name. A binder header will then expand that list into pointer members plus a load(path) that returns a result object. The object converts to bool and carries ok() and message(). I prefer this to a shared struct with a fixed load() because each host keeps its own named struct and the same binder can serve other DLLs later. Per-export diagnostics then come from one place, not from each host's printf.

In qorhost, load(QorLink&) reduces to calling q.load("qorlink.dll"), printing "qorhost: " followed by the binder's message when it fails, and returning ok(). The exact wording changes: it is whatever the binder produces. I still need to check that the message names both the library and the missing export, so qorhost loses nothing. The field name follows the macro, so the terminal command calls q.check_terminal2.

One behavioural edge: the shared table includes QORLink_CheckTerminal, which qorhost never bound before. demohost and the benchmarks never bound it either. A qorlink.dll without that export would now fail to load in all of them. Every build of the library I intend to support should have all nine, but that assumption is worth stating.

The magic numbers go at the same time. The check, start, stop, open, wait, send and terminal commands compare against 1 and 0 for "ok" and "not started". I'll use QorLink_OK and QorLink_NOT_STARTED, the same way QorLink_TIMEOUT is already used. This is only a rename if those constants really equal 1 and 0, so I'll confirm their values in the header first. The close command keeps its expected value of 0, which means something different there. The r > 0 tests in wait and send stay as they are, since they mean a byte count or an acknowledgement, not a status code. demohost gets the same treatment for its not-reachable check. The road benchmark keeps its n == 0 test for now.

For tests, I want the binder covered directly. Loading a missing library should give a false result whose message names the library. A library missing one export should give a message naming that export. With a full qorlink.dll, every pointer should be non-null. For qorhost, the exit codes of check, stop and terminal against a running and a non-running instance should be unchanged: exit_unreachable for the not-started case on terminal. exit_no_library should still be returned when the library cannot be bound.